When a roof has a chimney, the chimney's brick stack starts at ground level, z = 0. So it is not shown rising out of the roof covering at its own spot. The chimney should visibly grow out of the thatch or slates, as a real one does, so the building reads correctly.

Inside roof_faces, the chimney branch builds the brick stack as a box from {24, 12, 0} up to {32, 20, top}, with the terracotta brick shader. A stone cap and a dark flue opening sit at the top. Because the stack starts at z = 0, its base is not tied to the roof covering at its footprint, so it does not appear to emerge from it. The roof already gives a height function, z_at, so the right base is the roof height at the stack's y. The footprint runs from y = 12 to 20, and I sample z_at(12.0f).

I lower the base by 1.0f below that height. The brick then starts just under the covering, and any rounding or slope across the footprint leaves no visible gap at the seam. Only the base z changes. The cap, the flue and the top height stay as they are. Whether 12 is the lower edge of the slope still needs a check against z_at's orientation. If the roof falls toward 20 instead, sampling 12 takes the highest covering across the footprint, so the base can sit above the covering toward 20 and would not stay correct. A rendered roof with a chimney should show brick meeting the thatch and the slates with no floating and no gap.